On the rendered map, the labels that must always appear (the selected point's name and its beacon line) are forced into their first, right-hand spot whenever no free spot exists. That spot can run off the map's edge, or sit right on top of the other must-show label, so the two end up unreadable. The beacon line label also sits flush against its anchor with no gap. Forced labels should land somewhere visible inside the map and should not cover each other. The beacon line text should also have a little breathing room from its point.

Today `Label` builds guesses, bails out early unless `always` is set or one guess fits, then computes the exact candidate rectangles from the text's real width. For `always` labels the box starts as `&exact[0]`, the right-hand placement, and the loop only replaces it when it is still null, so a forced label never tries the other sides. It just sits to the right, even when that lands outside `map` or over another forced label. The beacon line label is also drawn with offset 0, which packs it against its symbol.

My plan is to start with a null box for every label and keep the normal first-fit pass. If nothing fits and the label is `always`, I take the first exact place that lies fully within `map` and does not intersect any earlier forced label. Only if none does do I fall back to `exact[0]`. To know where earlier forced labels went, I keep their rectangles in a new member vector, `pinned_`, and push each forced box onto it after `labels_.Take`. I don't reuse `labels_` for this check, because a forced label is meant to cover ordinary ones. It should only avoid its own kind. I will also give the beacon line an offset of 6 and update the comment on `Label` to describe the new order.

Edge cases: if every place is off-map or clashes, we still draw at the right-hand place, so a forced label is never dropped. `pinned_` must be per-frame state, and since it lives on `Frame` alongside `labels_` that probably holds. A test should place the selected point near the right map edge and check that its label flips left inside the map. It should also check that the name and the beacon line label don't overlap when both are crowded out.